FormatPlayerVersion takes the player version as uint32_t and returns a length no caller seems to use. The version probably arrives as unsigned long, so it should take that type directly and just fill the buffer. The output text must stay the same.

Today FormatPlayerVersion takes a uint32_t and returns a size_t: whatever CopyText gives back for "???" when the version is 0, or whatever FormatText gives back for the "%c.%s (0x%x)" string. Callers probably hold the version as unsigned long, so every call site narrows it, and I doubt anyone reads the returned length. I'll change the parameter to unsigned long and the return type to void, and leave the formatting itself alone. The static_cast<unsigned> stays on both %x arguments and on the final hex number, so the varargs still get the type their format expects.

The zero case can no longer return the CopyText result, so it becomes a block that copies "???" and returns early. I still need to check each caller for any use of the old return value. The PlayerVersion test table should switch its version field to unsigned long. Its cases, such as "1.55 (0x1551)" and "2.6 (0x2006)", should keep pinning the single major digit, the minor capped at two hex digits, and the trailing hex number.